The synth renders every oversampled sample of both stereo sides in full, even though the init preset and many other patches are mono up to the filter's output. That doubles the voice's DSP cost for no audible gain. While both sides would come out the same, the engine should compute the sound only once. The output must stay bit-identical, and full stereo rendering must take over smoothly once the sides start to differ.

Right now renderVoice calls renderSubSample for every oversampled sample, and it runs both oscillator pairs, both blockers, both halves of the drive/filter block, feedback and multiband. The two sides only differ when there is pre-filter noise, when oscillator 2's two copies sit at different frequencies, or when there is phase spread. So I track a sidesIdentical flag that is reset in prepare. While it holds, the engine renders only the left chain and copies that result to the right. For the drive/filter block I need processLeftSide<Math>. It mirrors process, including the order-change crossfade that uses equalPowerFade and finishOrderChange, but it runs runOrder only on side 0.

The first time a sample's sidesAlike is false, the right side has to inherit the left's state. For that I add copyLeftSideToRight. It copies drives[1] and filters[1] from side 0 in every slot, not just the active one, because the waiting slot may be mid-fade. A filter copy would carry the left side's phase spread, so when settingsKnown is set I put back applied.phaseSpread on filters[1]. I keep these entry points next to the existing explicit instantiations for ExactMath and FastMath. A test should check that mono-path output matches the stereo path sample for sample. It should also check the switch to stereo during an order change.